The report designer form exposes its toolbar actions and widgets as public members with Delphi-style names such as actSave, actPreview, actAddText, btnAddBand and cbZoom. Those names sit awkwardly beside members like m_toolBar in the same class and do not match the project's member-naming convention. The preview form has the same problem (actNext, edtPage and so on). The members should follow one consistent naming scheme across both forms. The designer and preview tests that reach into these members must keep passing. Object names used for lookups, such as "actSave", must not change.

Right now TFrmReportDesigner declares public pointers like actSave, actPreview, actUndo, actAddText, actAddLine, actAddRect, actAddPicture, actDelete, btnAddBand, actRemoveBand, actZoomIn, actZoomOut, cbZoom and actClose. Next to them is m_toolBar, which already uses the m_ prefix. buildActions assigns each action from a local helper that takes an object name string. The Designer tests reach these members directly: they trigger the add actions, trigger actRemoveBand, trigger and query actPreview, and read actSave's text in the language test.

I'll rename the members to the m_ form and describe what each one is, for example m_saveAction, m_addBandButton and m_zoomCombo. I'm not just adding a prefix to the old abbreviations. The other obvious route is to make the members private and add accessors, but the tests poke at them directly, so that would be a bigger change than this cleanup needs. Here the rename is purely mechanical.

The key edge case is the string passed to the action helper and to setObjectName, such as "actSave", "btnAddBand" and "cbZoom". These stay exactly as they are. Anything that finds widgets by object name, including test helpers like child<...>(*form, "edtText"), must keep working. Only the C++ identifiers change. The Delete action's shortcut context and its addition to the canvas carry over under the new name. Every use inside the designer's implementation beyond buildActions probably needs updating too, so I'll let the compiler find the rest. The preview form gets the same treatment: actNext, actPrior, actFirst, actLast, actFitPage, edtPage and cbZoom become m_-prefixed names, and the Preview tests follow.

For tests, no new behaviour needs pinning down. The existing Designer tests need only their member references updated: the add-objects loop, the three removal triggers, the preview trigger and visibility check, and the save caption check in both languages. If those and the Preview tests still pass unchanged in substance, the rename has not disturbed wiring, enabled states or captions.